Setting a model's core count does not make any layer run across several cores today. Every layer runs whole on the calling thread. Conv2D, depthwise, pooling and Dense layers should split their work over the requested cores, give bit-identical results for any core count, and free their extra resources when the model is destroyed.

Right now InitModel initialises each layer's kernel, calls InitKernelCore and copies the byte counters, then marks the model initialised. Nothing divides a layer's work among cores. The splitting itself belongs in a separate unit. It has to count each kernel's units of work, create per-share core kernels and scratch, and start the worker threads. So all this file needs is a hook after the per-layer loop, where every main kernel is fully initialised and its byte counters are final. There the shares can be cut and keep the whole layer's counters. I put ApplyModelCores(model) at that point rather than inside the loop because the worker pool is per model, not per layer.

DestroyModel has to release the shares, their scratch and the threads. I call DestroyModelCores before DestroyIOLayers and before the layers are destroyed, so the shares still point at live layers and tensors while they are torn down. Tests should check that outputs are bit-identical across core counts, that layers below the minimum share work run whole, and that a model with one core destroys cleanly.